When a long press on the candlestick chart is cancelled rather than lifted, the crosshair and value bar vanish, as if the user had dismissed them. A cancel should leave both in place; only lifting the finger should clear them. The in-page chart, whose layout has no value labels, should still show the crosshair and an empty value bar on a press, with no label views at all.

Today the long-press test runs through each end state and expects every one to clear the crosshair and hide the value bar. So `touchLongAction` probably treats Cancelled the same as Ended. A cancel is usually the system or another gesture taking the touch, not the user letting go, so clearing the crosshair then is wrong. I'll make Cancelled a no-op for the crosshair and value bar, and keep the teardown on Ended only. In the test, after the chosen end state, `crosshairLine()` should still be there and the bar visible exactly when the state was Cancelled. A following Ended must still clear everything, so a cancelled press can't leave a crosshair that never goes away.

The in-page layout (`chart(1)`) has no value labels. I want a press there to work without building empty label views or tripping over the missing labels. A new test should pin this down. After Began, `crosshairLabel()` exists, the value bar is not hidden, `valueBarLabels()` is empty and the bar has no subviews.

Alongside this, the rise/fall colouring moves to comparing prices as they are displayed. That is the new `priceColor` and the candle's up flag through `comparePricesAsShown`. A close that rounds to the previous close then no longer flips colour. The value-bar labels probably need to use that colour too; that still needs a look.